The run log has three gaps. A file name or message holding a line break or another control character can split its log line, or make one entry read as several, so anything reading the log line by line is misled. If writing the log fails partway, for example on a full disk, the earlier log is already gone and a partial one is left. And when a run is stopped by a signal, the log does not say so, so it looks like a complete run. The log should keep one line per entry, keep the older log whole when a write fails, still work when sent to /dev/stdout or a pipe, and end with a clear note when a run was interrupted.

Today ResultLine and ListLine put the file name and message into "status => file => message" unchanged. A name containing "\n" therefore breaks the entry across lines, and the second half can look like a real entry. WriteLog hands the encoded lines to TkvTextFile::WriteBytes with append false. Judging by the ftruncate in WriteBytes, that empties the file first and then writes. A failure during the write leaves a truncated log and loses the older one. Finally, finish writes only Results(), so a run cut short looks the same as a finished one.

For the lines, I will add a static LogText and run both fields of ResultLine and ListLine through it. A character counts as plain when it is at or above 0x20 and is not DEL, not in 0x80–0x9F and not U+2028 or U+2029. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \x with two uppercase hex digits, and the rest becomes \u with uppercase hex. When every character is plain the text is returned as it is, so normal names cost nothing. Backslashes and non-ASCII text stay untouched, so Windows paths and accented or CJK names read naturally. This makes the escaping one-way, which is acceptable because the goal is one readable line per entry.

For the write, TkvTextFile::ReplaceBytes already writes through a temporary file, which is the behaviour I want. It also creates missing folders, and WriteLog promises not to do that, so ReplaceBytes needs a createFolders parameter. Devices and pipes cannot be replaced by renaming over them. So WriteLog checks TkvNativeFile::StatusOf and, when the kind is Other, writes in place through WriteBytes with append true. That path seeks to the end, and on a pipe lseek probably fails with ESPIPE, so WriteBytes must tolerate that particular error. The device's own error, such as ENOSPC from /dev/full, should come through unchanged. Other callers of ReplaceBytes need a look so they keep creating folders, probably by defaulting the parameter.

For interruption, Interrupt(cause) stores the cause and calls Stop, and InterruptedBy exposes it. When finish writes the log and a cause is set, it appends "Interrupted => <cause> => The run was stopped; pages not listed above were not converted.", with the cause also passed through LogText. The caller that turns a signal into Interrupt still needs checking. Tests should check that ResultLine and ListLine escape a forged newline, CR, tab, ESC, DEL, U+0085 and U+2028/2029, and that LogText leaves backslashes and non-ASCII text alone. They should check that a write stopped by a file-size limit fails with EFBIG naming the log, keeps the older content and leaves no temporary file. They should also check that /dev/full reports ENOSPC and is still a device afterwards, and that an interrupted run's log lists the finished pages followed by the interruption line.